When printing or exporting to PDF, an opaque image in a drawing rectangle, such as generated 3D text, lands beside its rectangle instead of inside it. The screen shows it correctly. Printed and PDF output should put the picture exactly where the screen does.

Today CDrawRect::DrawImage handles opaque images in two ways. On screen it calls Stretch with the corners swapped: p.right and p.bottom as origin, and negative width and height, so the surface mirrors the picture without copying it. When dc->IsPrinting() and we are not in preview, it instead flips and mirrors the image in place, calls Draw at p.left, p.top with p.Width() and p.Height(), then undoes the flip and mirror. The trouble is that Draw reads a negative side as "use the picture's own size". A generated photo stored right to left therefore comes out offset beside its rectangle on printers and in PDFs.

The cleanest fix is to drop the printing branch entirely and let printing take the same Stretch path as the screen. That also avoids mutating a shared image twice per print. The transparent branch stays as it is. A test should draw an opaque generated image into a page with y growing upwards. It should check that the ink fills the rectangle, centred, and is not pushed off an edge. It is probably worth checking a printing DC too.